Posting stock documents (purchases, stock changes, conversions, restocks, zeroing) reports its outcome in a different way in each place. Some actions return a refusal and pass the new row's id back through a pointer. Others pass the field to focus through a per-module enum. Callers choose between an error box and a warning box by inspecting the message kind, and the line list decides whether to refresh by comparing against the literal text "数据已经反审！". I want every posting action to hand back one self-contained result: the new id, why it was refused, which field to focus, and whether the database itself failed. The "已审核"/"未审核" states should be shared rather than owned by stock documents.

Today `StockDocuments::add` returns an id and fills a `Verdict` through an optional pointer. Its body repeats the transaction-plus-`DbError` catch, and it resets the id to 0 on any refusal. `Inventory::convert` hands its target id out through a pointer. `Inventory::check` writes a `ConversionField` or `RestockField` enum through another pointer. The dialogs call `check` first and then the action, and they show check refusals as info and action failures as errors or warnings. `StockLineList::unauditCurrent` branches on `Messages::Kind::Error` and then string-compares the message to decide whether the line was already taken back. Every caller learns the outcome in a slightly different way, and the string comparison breaks as soon as the wording changes.

I'll return a single `PostResult` from every posting action. It carries `id`, a numeric `reason`, a `field` name, the message and kind, and an `isDatabaseError()` test. A shared `Posting::run` owns the transaction and turns a `DbError` into a database-error result, so `add` collapses to an insert followed by `apply`. The audit states move to `AuditState::Applied`/`Unapplied` beside it, because they are not specific to stock documents. `StockDocuments` gets a `Reason` enum (`LineGone`, `AlreadyApplied`, `AlreadyTakenBack`) so the list can test `r.reason != AlreadyTakenBack` instead of matching text. The field is a string ("target", "factor", "quantity") and not a per-module enum. A shared result type cannot know `Inventory`'s enums, and a name is enough for a dialog to pick a widget.

I could keep `Verdict` and simply add an id and a reason to it. But `Inventory` has its own verdict type, so I would still be maintaining two near-identical types plus the out-parameters. One type also lets `Posting::show` choose between error and warning once, instead of each dialog repeating the kind check. `convert` and `restock` should run their own validation, so the dialogs no longer call `check` separately. `check` stays public, and the tests use it directly to read `field`.

There are edge cases. A refused `add` used to yield id 0, and tests now read `v.id` right after the call. I need to make sure a refused or failed run leaves no id in the result, probably by having `run` clear it when the inner result is not ok. Trigger-raised aborts must still come back as database errors whose message is the raw text "disk full". The document's shbj must stay "已审核" and stock must stay untouched, because the transaction rolls back. A second unaudit must still be a Warning with "数据已经反审！". For the restock and conversion dialogs, the kind that `Posting::show` uses for validation refusals decides whether the user now sees info or warning. That still needs a look.

The rest has to move with it. `StockLineList` needs its colouring and modify guard switched to `AuditState`, and its unaudit flow switched to the reason. The dialogs `Fxgkcfx2` and `Fxgkcfx3` must read `r.field` and `r.id` (`targetId_`). The remainder of `unaudit`/`checkUnaudit` and the `Inventory` functions need porting, and so does any other caller of `Verdict` or of the old constants.

The tests should pin down several things. Purchase add, unaudit, repeated unaudit and re-apply keep the same stock figures and the same shbj values. Missing goods are rewritten with the same category and cost. Each failure injected by a trigger reports `isDatabaseError()` and leaves stock and shbj as they were. `convert` returns the target id in `id`, including a newly created target. The four conversion refusals keep their messages, come with the right `field` name, and are refused identically by both `check` and `convert` without moving stock.